Morvanto's answers to rating keys appear only in its own window, so a rater who watches the video in the coupled mpv player sees no confirmation there. Morvanto should show its answers at the bottom of the player's picture while coupled, stop when the player disconnects, and stay silent in the picture when the rater asks for silence.

Today VideoKopplung watches playback time, pause and title, and reports key presses through tasteGemeldet. It writes to the player only to observe those properties and to pause. To draw in the picture it needs an owner for the overlay state, a SpielerAnzeige, that writes commands through our socket. I build it in the constructor's initialiser list with a callback. The callback writes only when `verbunden` is true, so nothing reaches a closed or half-open socket while we are uncoupled. In getrennt() I make the display forget its state after clearing `verbunden`. A new player then starts clean and never gets told to remove an overlay it never had.

The wish for silence comes from mpv's script-opts. The protocol now observes that property and turns it into an Optionen message carrying anzeigeAus. In verarbeiten() I pass that flag to anzeige_.abschalten(). The protocol tests should pin down that the silence option is recognised, that a string value is dropped, and that the overlay commands are valid one-line JSON.